Looking up an environment variable by name, ignoring ASCII case, turns the name of every environment entry into a wide string just to compare it with the wanted name. That is wasted work on each lookup, and it means entries whose names are not clean UTF-8 get compared in a converted form. The lookup should give the same result for well-formed names while comparing the raw entries directly.

FindVariableIgnoringCase walks environ, skips entries without an '=' or with an empty value, and for every other entry decodes the name with DecodeUtf8 before calling EqualIgnoringAsciiCase on two wstring_views. So each lookup builds a wide string per entry, and only the value of the first match really needs decoding. I would instead encode the wanted name to UTF-8 once, before the loop, and compare each entry's name bytes against it. For this, AsciiLower and EqualIgnoringAsciiCase become templates over the character type, which lets the same folding serve both narrow and wide views. Returning the value through DecodeUtf8 stays as it is.

The byte comparison matches the old one for valid UTF-8. Bytes from 'A' to 'Z' never appear inside a multibyte sequence, so folding only those bytes cannot change any non-ASCII character. A signed char for bytes at or above 0x80 is below 'A', so those bytes pass through unchanged. Comparing lengths in bytes instead of wide units is also equivalent when both names are encoded the same way. Only malformed names may behave differently, depending on what DecodeUtf8 did with them, so that probably needs a look. Tests should pin down mixed-case ASCII matches, exact matching of non-ASCII names, skipping of empty values, and that the first match in order wins.